The main window builds the full widget tree of its web upload frame at start-up. That frame holds the e-mail and password edits, the send button, the progress bar and the log. The main window keeps it on a tab it never shows, so most runs never look at it, and the work only slows start-up. The frame's widgets should come into being on its first show, or the first time a send or a log line needs them. Its server addresses from the program folder's ini file should still be read when it is created, with the same error message on failure.

Today the TfmPHPServerSync constructor does everything in one go. It lays out the labels, edits, checkbox, button, progress bar and log, connects btnSend and cbShowPassword, reads the ini file through ReadPHPServerIni into AuthURL and PostURL, and translates the captions. The frame sits on a hidden tab, so all of that widget work is paid at start-up for nothing. The course list and the notes page are moving to the same build-on-first-need base, TBuiltOnFirstNeed<QWidget>, so I'll use it here too rather than inventing another scheme.

The split is natural. The address reading stays in the constructor, because AuthURL and PostURL belong to the exchange logic rather than to the widgets, and a send may need them. An unreadable ini should still be reported at creation as before. Everything visual, including TranslateCaptions, moves into an overridden Build(). The header comment about what Create does needs to drop "the captions" to match.

The hard part is the entry points that touch widgets before any show. btnSendClick, cbShowPasswordClick and AddLog need real widgets, so they call EnsureBuilt() first. ClearLog has nothing to clear if the frame is unbuilt, so it only guards against a null mLog. It shouldn't force a build just to clear a log nobody has seen. UserEMail and UserPassword are const overrides from TPHPServerExchange. Unbuilt, the edits would be empty anyway, so returning an empty QString is the same answer without building. For these guards to work, every widget pointer in the header has to start as nullptr. Right now they are uninitialised, so a null check on them would be meaningless.

A test should create the application windows, show the main window, and check two things for fmPHPServerSync. First, through IBuiltOnFirstNeed, it reports not built. Second, it has no child widgets. Clicking its tab should then produce the widgets with translated texts and working wiring, for example the show-password toggle changing the echo mode. I'd also check that AddLog on an unbuilt frame builds it and appends the line, and that the credentials read as empty before any build.